Command dispatch is scattered today. Each command family has its own name check (isMapCommand, isRelabelCommand, isCheckCommand, isEditCommand), and the map, relabel and check code each compare command strings again. The wanted outcome is a single place that knows every command and its kind, so adding or renaming a command touches one table and not several string comparisons.

At the moment runRelabelCommand takes the command name as a string and decides between relabelling every element and only the last by comparing it with "relabel-last". isRelabelCommand only exists so that run() can ask "is this one of mine?" The map side has the same pattern with its private kCommands table and findCommand. I am moving the name-to-kind mapping into one shared command table. run() will look up a Command and switch on its kind. The relabel entry point then just needs a bool, lastOnly, set from whether the kind is relabelLast. I will drop isRelabelCommand and stop passing a string, because otherwise a name comparison would survive in a second place.

The relabel behaviour itself stays as it is: the operand and "-" handling, the buffering and Outcome with strict. The header comment needs rewriting to describe lastOnly. The --strict check in run() now tests the two relabel kinds. A test should confirm that relabel and relabel-last still produce their distinct outputs, and that an unknown command is still a usage error.